Importing peers from `nft -j list` output refuses any element that has a timeout or expiry. It also refuses every element of a set that gives its elements a default timeout. Element comments are thrown away. Yet nft's text language already carries both of these over: a comment becomes the label and the timeout becomes the seconds left. The JSON path should match. Elements with "expires" or "timeout", and sets with a default timeout, should be imported with their time left and their comment kept as the label. Times or comments of an unexpected kind should be reported as invalid, not guessed at.

Right now `classify_annotated` marks any annotated element that has "timeout" or "expires" with a problem saying it leaves the set when it expires. Only a lone string value gets through, and its "comment" is ignored. `read_set` records just a bool for whether the set has a "timeout". The reader then rejects every element of such a set with its own message. So timed MAC sets, which are common for guest access, import nothing. The text reader already keeps labels and seconds left, so JSON is the odd one out. The fix is to carry the numbers through instead of refusing.

In this file I'll parse times with a helper. It accepts only whole-number JSON values from 0 up to a hundred years, counted as 100·366·86400 seconds, which is the same bound the text reader takes. Everything else returns -1. Unsigned values need their own branch so a huge uint64 cannot wrap into range. When an element has both keys, "expires" wins over "timeout", because "expires" is what remains. A comment that is not a string gets its own problem. A bad time on an element is a problem for that element, because it's unclear what the time meant. A bad set-level timeout goes to `json_invalid` at `.timeout` and falls back to `ParsedLine::kForever`. The set's elements still import, so one malformed default doesn't drop the whole set. I'll only collect notes once the value is known to be a string. Ranges and prefixes keep their existing problems.

Other files have to change too. `NftJsonSet::timeout` becomes an int64 that defaults to `kForever`. `NftJsonElement` gains `comment` and `seconds_left`. The header will need `<cstdint>` and the address parser's `ParsedLine`. In the reader, `json_element` drops the set-timeout rejection. It sets the label and seconds left on the address it just added, and uses the set's timeout when the element gives none and the set's value is positive. Since the comment is a string_view, I need to confirm the JSON document outlives its use, or that the label gets copied.

Tests should cover several cases. Elements with "timeout"/"expires" are now accepted. A string timeout ("1h"), a negative expires, and an over-limit value are each refused with the not-seconds message. A set timeout of 1.5 gives the message but still yields the address. A numeric comment is refused. There should also be a table that checks label and seconds: an escaped comment, expires over timeout, the element timeout over the set's, the set default alone, and expires 0 kept as 0.